Durations of media and downloads need to display correctly for any length. A clip longer than a day, or long enough that its milliseconds no longer fit in 32 bits, should still read as total hours, minutes, seconds and milliseconds, for example 25:01:01.000 rather than wrapping or overflowing. A negative duration should show as nothing. Durations reported in seconds as floating point should round to whole milliseconds. NaN, infinity, huge and negative values should be turned away rather than producing a garbage number.

Durations reach the formatting code as milliseconds and, from some sources, as floating-point seconds. A clock-time type is probably what makes a day-long clip fold back to a small hour value, and it may also be where int-sized arithmetic slips in. I want hours to keep counting past 23. Minutes, seconds and milliseconds stay padded, so 3661001 ms reads 1:01:01.001 and 86399999 ms reads 23:59:59.999. Everything should be computed in qint64 so that three thousand hours, which is well past 32 bits in milliseconds, still comes out as 3000:00:00.000. A negative input has no sensible clock reading, so Formatters::durationText returns an empty string for it.

The seconds-to-milliseconds step is the other half. Casting a double straight to an integer is undefined for NaN, infinity or anything outside qint64's range, and 1e300 is exactly such a value. Rather than clamping to some maximum, I make Formatters::durationMilliseconds report success through its return value and write the result through an out-parameter. That way a caller can tell "unknown" apart from a real zero. Negative seconds are refused as well. Valid input rounds to the nearest millisecond, so 1.2345 gives 1235, and 90061.0 gives 90061000.

The tests should be data-driven over both functions. For text they cover zero, an hour and a minute, just below a day, past a day, beyond 32 bits and negative. For conversion they cover zero, a fraction that shows the rounding, past a day, then NaN, infinity, 1e300 and negative, each expected to fail. The result is compared only when the conversion is valid. The callers that currently cast or format by hand probably still need a look so they go through these two functions.